Writing one key to a profile file can silently lose a key that another writer stored at the same moment. Each writer reads the old content, edits it and then replaces the file. Concurrent writes to the same file must keep every key that was written.

Today `WriteProfileString` reads the whole file with `ReadWholeFile`, treating ENOENT as empty content. It builds the updated text and only then calls `ReplaceFile`. Whatever guarding `ReplaceFile` does covers only the final replacement, not the read before it. So two writers can read the same old content, and the second to finish overwrites the first writer's key. I could retry on a changed file or compare contents, but the simpler fix is to start a `FileReplacement` before reading. Its lock then keeps other writers out through read, edit, `Write` and `Commit`.

Errors from `Begin` return before anything is read, so a refused open leaves the file untouched. Begin must still work when the file does not exist yet. I need to check that `ReadWholeFile` takes no lock of its own that could conflict with the one held here. Tests should pin down two concurrent writers with different keys both surviving, and a failing `OpenForWriting` leaving the old content unchanged.